The time-weight test reads awkwardly. Both its data column for the source state's transitions and the parameter of the helper that parses the "A@23/1*9,B@0/2" strings are called "spec", which says little about their role. I want the column to read as the given input beside "expected", and the helper's parameter to plainly be the text being parsed. The test's behaviour and rows must stay exactly as they are.

Today `transitions(const QString &spec)` builds a `RankState` with `numberOfVisits` set to 1. It splits the string on commas, skipping empty parts, then takes each part apart on '@' and '/' to get the target, hour and weekday. `timeWeight_data` declares a QString column named "spec" next to "weekday", "hour", "candidate" and "expected". `timeWeight` does `QFETCH(QString, spec)`, sets the fixture clock with `at(weekday, hour)`, installs a single item "S" built from `transitions(spec)`, and compares `timeWeight(candidate)` against `expected`. The word "spec" appears in two roles, helper parameter and test input, and neither name says what the value is. So I am renaming the parameter to `text`, since inside the helper it is just the string being split, and the column to `given`, which pairs with `expected`.

The rename has to hit three places together. `QFETCH` finds the column by the exact identifier used in `addColumn`, so the `addColumn<QString>` name, the `QFETCH` variable and the argument passed to `transitions` must all become `given` at once. A mismatch between the `addColumn` name and the `QFETCH` name only fails at runtime, not at compile time. The data rows add values by position, so they probably need no edits, but I will check that nothing else in the file refers to the old column name. The parameter rename stays inside the helper, including the `split` call. No behaviour changes, so nothing new needs pinning: every existing `timeWeight` row should pass unchanged.